When a drive cannot be opened, the wizard's message box starts in Chinese and then shows the system's reason in English, for example "No such file". Chinese-speaking users get a mixed-language dialog. The reason shown in the dialog should also be in Chinese.

Right now the wizard builds its message from "无法打开R盘: " followed by the raw system error text, so the reason comes out in English. The test DriveThatCannotBeOpenedIsReportedAndTheDialogStays pins that down by checking for "No such file". The command-line path in main has the same problem. When RegisterImage fails, one raw error string goes to both stderr and a Chinese message box. The fix is to translate the reason into Chinese for dialogs and keep English for stderr, where logs and scripts read it.

I'll put this behind a small shared helper, ReasonInChinese and ReasonInEnglish, rather than translating inline at each call site. The drive dialog and main then use the same wording. The wizard's error path probably has to call ReasonInChinese too, and that code still needs a look. In the test I'll keep the prefix check and now expect "没有那个文件或目录". I'll also keep checking that the dialog stays visible and that selectedDrive stays 0.